Tests and the benchmark choose the main window's note player by setting a process-wide factory before the window is made, and each test must reset it afterwards. Tests should instead pass the player straight to the main window when creating it. That removes hidden shared state and the cleanup it needs.

Right now this playback test calls setNotePlayerFactory with a lambda that builds a FluidSynthPlayer on the fake audio device and stores the raw pointer. It then calls Window1::instance(), whose constructor pulls its player from makeNotePlayer(), which reads that global. The factory lingers after the test unless someone clears it, as the surroundings test's cleanup does with setNotePlayerFactory({}). I'm making Window1::instance take a NotePlayerFactory. When the factory is empty, the window falls back to a default FluidSynthPlayer, so the benchmark's plain path keeps working. The Window1 constructor then takes the player directly.

In this test, the lambda becomes a local const NotePlayerFactory that is handed to instance(makePlayer). It still captures the player pointer by reference, and that pointer has to be set before setInstrument(13) is called on it. The FluidSynthPlayer header also moves from platform to sound, so the include needs updating. The other callers change the same way: App::startUp, WindowLinks::mainWindow, the held-notes test, the instrument-choice test and the benchmark's main. What the test must still pin down is that the injected player, not a default one, is the one that ends up sounding.